The pinned preview window shows its notes in a plain word-wrapped label. That label does not fit well with the window's promise to keep the name whole and its own size while many notes scroll within a small area. The notes should be shown in a proper notes view that handles this.

Right now PinnedPreview builds m_details as a QLabel. It sets word wrap and a top-left alignment on it and names it "pinnedDetails". The comment beside it says the notes, however many, should scroll within room for a few so the window never grows over the window it sits beside. A bare label does not really fit that. I want a dedicated NotesView widget for the details instead. I'll change the member type in the header and forward-declare NotesView, then construct it in place of the QLabel. The setWordWrap and setAlignment calls go away, since those belong to QLabel and the notes view is expected to lay its text out itself. The object name stays the same, so lookups keep working.

The test staysWholeBesideItsWindow finds the details by object name as a QLabel. That lookup now has to ask for NotesView, and it needs the notesview header. It still checks that text() contains the "would set the name to ^4A and then run: x" note, so NotesView must offer a text() accessor that gives back the full notes. The rest of the test, on name wholeness and window place and size, should keep passing unchanged.